This Application constructor source no longer matches the formatting the rest of the project is moving to. Its long calls are broken over several short lines, and its braced initializer lists have spaces inside the braces. That mix makes reviews noisy, because any later edit drags unrelated whitespace along with it. I'd like the file brought into line with the current layout conventions, with no change at all to behaviour. The window setup, the screen panel wiring and the certificate placement should all work exactly as they do now.

Right now the constructor is laid out for a narrow line width. The `windowed_(windowed)` member initializer sits on its own line under the signature. The `Qt_panel` construction and the `QObject::connect` for `scale_changed` are split across several lines. The braced lists in the frameless-flag loop and in the `std::array<Design_stage*, 4>` argument have padding inside the braces. None of that affects what the code does. It simply follows different layout rules from the ones now wanted.

The target style allows longer lines and writes braced lists without inner spaces, as in `{workbench_.get(), ...}`. Short constructor initializers go on the signature line, and a wrapped argument list is aligned under its opening parenthesis. I'll apply the project's formatter rather than edit by hand, so the result matches exactly what the tool will reproduce later. Formatting by hand would only drift again the next time the tool runs. One side effect is that `<QPixmapCache>` moves below `<QScreen>` in the include block. These are independent Qt headers, so their order makes no difference to compilation. I'll leave the position wherever the configured include ordering puts it, rather than force it back.

This is not about the formatting, but a checksum comment elsewhere is being reworded at the same time. It will now state its cost as two additions per pixel rather than comparing it to a disk read. That is a wording fix with no code impact. I'll check the rest of the file for other spots the formatter might touch. For verification, a clean build and an unchanged run of the startup path are enough: the splash, menu and workbench still appear frameless when no windowed size is given, and the certificate still follows workbench scale changes. A formatting check in CI would pin the layout itself.